The survey report PDF judges sensors differently from the analysis dialog. The dialog now gives a site result (for example "Site result: FAIL (4 of 5 expected sensors fail the criteria)") along with delivery and findings, but page 1 of the PDF still shows the old verdict counts and gap/RSSI rules. Its sensor table also differs from the table on screen. A customer can be handed a PDF that disagrees with what the technician saw. The PDF should state the same site result, summary, criteria, receiver silences and suggested actions as the dialog, and show the same table.

Today `LoadedSurveyReport` calls `JudgeSurvey` on `SortedReportRows(0, true)` with the expected IDs, the last record time and a `TVerdictRules` made from the gap seconds and the stored `Thresholds`. The resulting `TSurveySensor`s carry a `Summary` pointer into the loaded summaries. Page 1 prints a "Verdicts" heading, `VerdictSummaryLine(counts, HaveExpectedList)` and the "Verdict rules used", rebuilding the same rules a second time. `BuildTable` builds its own titles from `BuildColumnDefinitions` plus "Last heard" and "Verdict", sorts by ID, and pulls the cells from `ReportRowCells(*Summary)`. The attention list, the charted sensors, the timeline order and the chart histograms all follow that pointer as well.

The dialog's wording has moved to the new judging, with a site result, findings such as low delivery, and heard counts that leave out unexpected sensors. The PDF cannot match it while it judges by the old rules. I want the report to take its verdicts from `JudgeRecordFile`, run on the record file with the survey details and the defaults. That means one judge, one set of criteria inside `Verdicts`, and every figure held by value.

I'll let the caller pass a `readFrom` path, which falls back to `recordFile` when empty and defaults to `{}` in the header, because the file to read may sit elsewhere than the recorded name. The `Thresholds` member goes, and the parameter becomes `defaults`. Any reason the judge saw only part of the file lands in a new `Problem` string, and page 1 prints it when it is not empty.

For the table, I'd rather not keep a second column layout here. Building it from shared title, sensor and cell helpers keeps the PDF and the dialog in step. Attention then comes from `Findings.FailsSite()`. The red pen moves to column 1, probably where the verdict sits in the shared layout, rather than the last column. I need to confirm that against the shared title order.

Page 1 gets the site result in heading size, coloured with `AttentionColour` on a fail, then the summary line and the criteria texts. After those come the receiver silences: a count in the heading, "None" when there are none, and one line each otherwise. A "What to do" section follows only when there are actions. These lines can be long, so I'll wrap them to the body width minus their indent, and the text font and metrics have to be set up earlier than they are now.

In the attention rows, delivery is added only when `DeliveryPercent >= 0` and the RSSI percentile only when `RSSIPercentile >= 0`. The findings text is added only when a sensor has more than one finding, since the single verdict already names it. The verdict column needs to be widened to fit "Low delivery". `ChartedSensors` and the timeline order switch from the `Summary` pointer to `Heard`. The chart pages now look up the summary by ID and keep a copy, so the histograms no longer depend on a pointer staying valid.

The header comment needs rewriting for the new page 1 and for the meaning of `LoadedSurveyReport`. Callers that passed `thresholds` still need checking. The PDF test should confirm that page 1 contains "Site result: FAIL" and "Sensors expected 5, heard 4, not heard 1", and that the page count stays the same. The survey-details tests, which build details from their texts alone, should keep round-tripping now that details also carry criteria.